Downloads currently write every artifact, and every unpacked archive entry, straight into the shared Temp folder. Two products with files of the same name can therefore collide. A job let go of late can clean up files that belong to the job after it. A downloaded file or archive entry can also overwrite what the add-on itself keeps in Temp, such as the signed installer or the administrator's ModifyElement copies. Each download's files should belong to it alone. A failed or abandoned download should remove everything it made and nothing else. The files the add-on keeps in Temp must never be touched.

Right now a job puts each artifact directly under TempFolder(): the tests expect paths such as TempPathText("model.xml") and TempPathText("sheet.xml"). A CadFile archive is unpacked beside them, so product.xml and product.png also land at the Temp root. Within one job, the existing unique-naming logic already keeps model.xml and model_2.xml apart. Across jobs, though, nothing separates the files, and Temp is also where the add-on keeps installer.exe and the ModifyElement_*.xml copies.

The harm shows up during cleanup and on overwrite. Suppose a job stuck downloading is detached only after the next job has finished. Its cleanup removes files by name, and those names may now belong to the finished job. An artifact or archive entry called installer.exe would simply replace the real installer. One alternative is to make names unique against whatever already sits in Temp. That does not help, because a job still cannot tell which files are its own, and another job can create a same-named file at any moment.

So I want to give each job its own folder in Temp, with a name chosen when the job is constructed and readable through FolderName(). All artifacts go inside that folder, and an archive unpacks into a subfolder named after it, for example "cad" for cad.zip. Cleanup then becomes removing one folder that the job alone owns, and a failure removes that whole folder.

For the folder names I plan a small registry of taken numbers: take the lowest free number when the job is made, and give it back once the job is done with its folder. This keeps names short and guarantees that two living jobs never share one. The registry has to survive exit, because a job may outlive this file's statics. I will therefore construct it in static storage and never destroy it. An archive's entry folder must not collide with an artifact name in the same job, so the name chosen for a ".zip" artifact keeps trying until its derived folder name is also free in the job's set of used names. Entries must also not overwrite a sibling artifact: the test expects cad\model.xml and a separate model.xml side by side.

Several tests need updating. The existing worker tests should expect paths under the job's folder. The test where the job outlives its owner has to capture the folder name before releasing the job. The browser controller tests need to read the folder name from controller.Job(). I still need to check that the number is handed back only after the folder has been removed, so that a new job cannot reuse a folder that is still being deleted.

The new tests should pin down three things. First, a job detached late, whether stalled after headers or fed an endless chunked body, must get a different folder from the next job. Its own folder must be gone afterwards, the next job's model.xml and sheet.xml must stay intact, and its view must never hear of the end. The deployment for that test needs a long stallTime and a large maxZipBytes so the first job is still downloading when it is let go. Second, artifacts and entries named installer.exe or ModifyElement_*.xml must leave the Temp copies as they were. Third, a failed download must leave no folder of its own behind, while an unrelated kept.txt survives.